The DOM test suites have grown long-winded: fixtures spread one-line teardown steps over many lines, and checks hide behind `if` blocks or pile up in throwaway temporaries. In the CharacterData tests this hides what is checked. For example, the returned string is asserted only for substring cases and goes unchecked otherwise. I want these tests tightened into compact forms, consistent with the other fixtures, where every case asserts something and the file stays easy to scan and review.

Today the CharacterData fixture's TearDown disposes `textNode`, disposes `run.node`, nulls `run.node` and then calls `DomTest::TearDown()`, one statement per line. The neighbouring fixtures are being collapsed to a single line of comma-separated steps, so I do the same here. The order stays exactly as it is. The text node is disposed before its run, and the base teardown still comes last, after the run is gone.

In `OffsetsAreUtf16UnitsAndBoundariesAreChecked`, `got` is compared only when the op is `Substring` and the case has a result. Every other row checks nothing about it. I replace the `if` with one unconditional `EXPECT_EQ` that expects `c.result` in the substring case and `u""` otherwise. This mirrors the ternary already used for `after`. It pins down that non-substring operations leave `got` empty, which holds only if `got` starts empty and only `Substring` fills it. I need to confirm that in the loop body before relying on it.

In `WholeTextReadOnlyTextsAndRefusedReads`, the named `again` guard is built, asserted non-null, compared and reset by hand. I fold this into one expression: a temporary `dom::Owned<DOMText>` whose `isSameNode(textNode)` result is checked directly. The temporary ends at the end of the statement, so the explicit `reset` is no longer needed. There is one caveat. With the `ASSERT_TRUE` gone, a null return from `replaceWholeText` would be dereferenced rather than reported as a clean failure, so I want to see this test pass before leaning on the shorter form. The checks that follow for the empty-string call returning null and for the data reading "whole" stay as they are.